In the Jet DDL parser, a column-level PRIMARY KEY and a column-level UNIQUE constraint are handled by two nearly identical pieces of code. These could drift apart. Neither a named inline UNIQUE nor a PRIMARY without KEY is covered by a test. I want one shared path, with the behaviour pinned by tests.

In ColumnDef, after an optional CONSTRAINT name, the code checks for PRIMARY, requires KEY after it, and queues a JetStatement of kind AddPrimaryKey carrying the table, the constraint name and the column name into `after`. A second, separate block does the same for UNIQUE with AddUnique. The only real difference is the kind. A future fix to one block, such as how the name or fields are filled in, could easily miss the other. I'll record whether PRIMARY was seen and return false if KEY doesn't follow. Then I'll enter one block when either PRIMARY or UNIQUE matched and choose the kind from that flag. UNIQUE is only tried when PRIMARY wasn't consumed, so the order of matching stays as it is now.

The tests should cover three cases. A named inline UNIQUE such as "a text CONSTRAINT u UNIQUE" should yield exactly one AddUnique entry named "u". A bare "PRIMARY" followed by a comma should still fail to parse. The existing named primary-key test should still pass.